Employee and list keys written by another program can hold characters that show as nothing: a byte-order mark, a zero-width space, a direction override, a soft hyphen. Such a key must read back exactly as stored and be findable, and a walk in key order must meet every row once. Key bytes that are not UTF-8 must stop the walk with a damaged-table error, not loop. New keys with invisible characters should be refused, since they would look like an existing key. Moving many rows at once should count as one step. A folder where no lock file can be made, or a full disk, should give the system's reason and name the folder.

Today the key rule refuses tabs, newlines, NUL, U+0085, U+2028 and DEL. It says nothing about characters that render as nothing. "E1" and "\uFEFFE1" are two different keys that look the same on screen, and a user cannot tell them apart. I want the rule to refuse BOM, ZWSP, RLO, soft hyphen, word joiner and the tag characters such as U+E0001. Other text fields stay untouched: the existing check that a Note with a tab still posts pins that down.

Refusing new keys does not help with rows another program has already written. I suspect the table's read or compare path changes such keys somewhere, perhaps by trimming a BOM or decoding them differently from how they were stored, so a locate or a next() lands on the wrong row. I still need to find where. The test inserts raw IDs through execute(), including a bare BOM and a doubled BOM. It expects a forward walk in UTF-8 byte order and a backward walk in the reverse order. It also expects locate and a plain Query to return each ID unchanged. The walk is capped at three times the row count so that a loop fails instead of hanging.

Bytes that are not UTF-8, such as X'FF4539' cast to TEXT, cannot read back as stored. A walk that positions itself by the last key it read would then return to that row forever. Making such keys round-trip is not possible, so I would rather have the engine notice that it has met a row again and throw EngineError with TableDamaged. The test allows at most two steps before the error.

Moving over many rows should be a single move: currentRowChanged fires once, or not at all when the row does not change. The move ends where repeated next() or prior() calls would end, with eof or bof set at the edges, and it returns the distance actually moved. The test uses 300 rows from a recursive CTE and checks Table and Query alike, because the rows come from different places. It covers clamping past either end, a move of zero, and moves from first() and last().

The ReadOnlyFolder helper is currently local to this file. It changes the folder to mode 0555 and, when run as root, switches to uid 65534, because root ignores permissions. The data-path and database-module tests need the same helper, so it moves into a shared support header under the qctest namespace, and this file uses it from there. With the lock files removed and the folder read-only, opening a table shared or exclusive must fail with IoError and the "cannot be written: permission denied" message. It must not blame another workstation's use of the table.

For a full disk, the test mounts a 2 MB tmpfs and skips when it lacks CAP_SYS_ADMIN. It fills the disk with a filler file. Each of two attempts to post a row must fail with the "the disk is full" message, which names the folder with its trailing slash, and a cancel follows each attempt. Once the filler is removed, posting works again, and only A and B are present. The engine's error mapping probably needs ENOSPC and EACCES handled in the lock-file path and in the write path.